Under On Error Resume Next, failing loop and Select headers do not behave the way VBScript does, and scripts that check Err afterwards get wrong results. When a For header fails, the body runs once, but Err still shows the header's error (11 for 1 / 0) instead of 92, which the unstarted loop's Next raises. A failing Select Case subject wrongly runs the first Case. A failing Case value, or a failing top Do or While condition, does not enter the block at all. Each of these should resume where VBScript resumes. In-place string appends must also keep working with strings that carry character positions.

Today, when a For or For Each header throws and resumeIntoBody accepts the error, execFor and execForEach run the body once and return loopBodyOnce of its flow. That gets the single pass right, but it stops there. In VBScript the Next of a loop that never started finds nothing to step, and that raises its own error: 92 for For, 451 for For Each. So Err.Number after For x = 1 / 0 To 3 should be 92, not 11. For Each v In Empty already ends with 451 only because the header error happens to be 451 too.

I plan one helper for both loops. It takes the body's flow, the statement and the error number. If the body left by Exit, Return or similar, it returns loopBodyOnce of that flow, so an Exit For inside the body still raises no second error. Otherwise it builds a RuntimeError from errorText(number) and offers it to resumeIntoBody once more. If resume no longer holds, for instance because the body turned it off, it throws that error at the loop statement's line and column. The error is raised whenever the body completes normally, so a header error that the body itself cleared will not hide it.

Select Case gets two fixes. When the subject fails, the current code runs the first Case, or Else when there are no Cases. VBScript instead resumes at the statement after End Select, so the engine should just return Normal. When a Case value fails, evaluation and comparison currently sit outside any try. The error then escapes exec and probably resumes after the whole Select. VBScript enters that Case instead. So I wrap the evaluation and compareValues, and on a trapped error I treat the Case as taken. The Do loop with its test at the top and the While loop do nothing special with a failing condition today. Under resume they should run the body once and then end. Do returns loopBodyOnce so an Exit Do inside is absorbed. While has no Exit of its own, so it returns the body's flow as it is. The bottom-test Do needs no change, since its body has already run once.

appendInPlace also needs an update. String variants now keep character positions alongside their text, so writing into the buffer through a std::string pointer returned by uniqueString() would leave those positions stale. I switch to asking isUniqueString() and appending through appendUnique with data and size. I turn non-string pieces into a local string first. The size check stays ahead of the append, and the aliasing check on &var->s() stays.

An alternative would be to let each loop's own code throw the follow-up error inline. But For and For Each share the same rule and differ only in the number, so one function keeps the 92 and 451 logic in a single place.

Tests should cover several outcomes. For x = 1 / 0 and For x = 1 To CLng("abc") should both give "1/92". An Exit For body should give "1/0". For Each over CLng("abc") should give "1/451". A Select Case on 1 / 0 should leave n empty with Err 11. A failing Case value should run that Case. A failing Do While or While condition should run the body exactly once. I would also check that turning resume off inside the body makes the 92 reach the caller with the loop's position.